The helper that strips a trailing backslash from a path sometimes treats a non-ASCII first byte followed by ":\" as a drive root and leaves the backslash on, depending on the active locale. Only an ASCII drive letter should count as a drive root, whatever the locale or platform.

StripTrailingBackslash protects a drive root such as "C:\" by checking for a three-character string with a letter, a colon and a backslash. The letter test calls std::isalpha, which depends on the locale, and adds a guard s[0] < 0x80. On platforms where char is signed, any byte from 0x80 upward is negative, so that guard always passes. Under a locale with a single-byte code page, isalpha can then accept an accented byte. So whether "\xE9:\" keeps its backslash depends on how char is signed and which locale is active.

I'll replace the check with explicit ranges 'A'–'Z' and 'a'–'z' on the first character. That is exact and needs no locale, so the <cctype> include can go. The first character is read only when the string is non-empty. The size check still guarantees three characters before s[1] and s[2] are used, and the size >= 2 rule for stripping stays the same. Tests should pin down that "C:\" and "c:\" keep their backslash, that "C:\dir\" loses it, and that a high-byte first character with ":\" is stripped to two characters. A lone "\" and an empty string should come back unchanged.